When an import or export run finishes, the closing box only says "Proceso finalizado". The user gets no word on where the result was written. The closing message should keep that opening line and then add a short summary, such as where the schedule ("Horario grabado…") was saved, so the user can find the output.

Today the final notice of a run is the bare text "Proceso finalizado". The tests pin that exact string. In ImportRunTest it is checked on ui.notices when parameters is 2, and on the single entry of finished otherwise. The main window tests check it on the last message box. I want the message to keep "Proceso finalizado" as its first line, then a blank line, then details. For the import that means a line starting "Horario grabado" that says where the result went. The exact tail probably holds a path that depends on the run, so the tests should not compare it whole.

So the assertions switch to a prefix match. In this test that is starts_with on "Proceso finalizado\n\nHorario grabado", with the full text streamed on failure. The Qt tests use startsWith on "Proceso finalizado\n\n", so they cover the export summary too, whose wording I leave open. In the non-parameter branch I first assert that finished holds exactly one entry, then check its prefix. The other checks stay as they are: the single close, the backup folder holding horgrup.dbf, and ui.notices holding only kImportDurationNotice. The code that builds the message still needs the summary added.